Our figures tool can cancel a send before the first packet or partway through the data. It cannot cancel once all the data has been reported as sent. That last moment also needs covering, so we can see what the user is told and whether a list right after still works.

FakeProgress records each step as a (done, total) pair. Today it can cancel in two ways: on a timer through cancelAfterMs, or at the first step through cancelAtFirstStep. In step it takes m_cancel with std::exchange, starts the cancelled timer and calls the cancel function, so it cancels at most once. There is no way to cancel only once the data is told complete. The new cancels run in linkfigures needs a third moment: "when the data is told complete".

I am adding a cancelAtLastStep flag beside the existing one, defaulting to false so current users are unchanged. In step it fires when done == total, and it shares the same exchange guard, so a cancel still happens only once. Any earlier step with done < total leaves it untouched. If a transfer never reports done equal to total, it never fires, and the figures should probably make that visible in what the user was told. The LinkSession changes that read the calculator's answers as headers only are separate but are exercised by this run.